Today a reply carrying a whole data set is written as XML into one byte array all at once. Every record stays in memory until the last byte exists, so a big data set means one big allocation and a long pause before anything goes out. I want the same XML produced a piece at a time, in pieces of whatever size the caller asks for. The bytes must match the whole-at-once output exactly. Each record should be released as soon as it is written. Input the whole writer rejects must produce no output at all.

At present `writeDataSetXml(items, &statuses, out)` takes a list of items and an optional list of statuses and fills `out` in one pass, returning 0 on success. The older `dataObjListToDataObjXML` returns -1 on a value it cannot put in XML, such as a bell character, and leaves the output untouched, so a failure never leaves half a document behind. Both need every record alive, and the whole document in memory, before anything can be sent. The other pieces moving with this are a gzip stream that takes input piece by piece, a listener that sends a body from a source in chunks, and a reader that handles rows one at a time instead of collecting them. Together they point at a pipeline that streams: rows in, XML out in pieces, gzip, chunked transfer.

The writer I am adding is built from the same items and statuses. It checks everything up front and reports `isValid()`. It then hands out bytes through `writeNext(out, pieceSize)` until `atEnd()`. I am keeping the whole-document function as the reference, not replacing it, because the strongest check is that the piecewise output equals the whole output byte for byte. Validating up front, and not failing halfway, matters because the listener can only cut the connection once a streamed body has started. A value that cannot be written should be caught before the first byte goes out.

The contract for `writeNext` needs to be exact. Each call appends at least `pieceSize` bytes unless the writer reaches its end. It returns true while it writes, and false once at end. I allow a call to overshoot the requested size, because the writer probably produces whole items. The "larger than an item" row makes a single call span more than one item, and the one-byte row forces one call per small step. After the end, a further call returns false. An invalid writer reports `atEnd()` right away, returns false, and leaves `out` empty, whether the cause is a status list shorter than the items or a control character in a value.

Releasing records is the point of the exercise, so the writer should hold its items in a form where writing one drops the reference to it. In the test I keep only weak pointers to the two records, reset the strong ones, and step one byte at a time until the first record is gone. At that moment the second must still be alive, and no `<Device` may be in the output yet. Then one call with the largest `qsizetype` finishes the job, and the second record must be gone too.

Escaping needs its own pinning, since the element writer already has rules for it. I compare the attribute value in the output with `XmlTextWriter::escapeAttribute(value).toUtf8()`. The rows cover markup characters, `]]>` sequences, tab, newline and carriage return, and two- and three-byte UTF-8 including U+FFFD. They also include a surrogate pair, so a writer that encodes per UTF-16 unit would fail.

The piecewise test mixes groups and devices in written items with ownership items carrying `DataSet::e_write`, and gives them statuses that differ from item to item after the first two. Status placement and skipped records then go through the same path as in the whole writer. Requiring more than one call makes sure the writer really splits its output.